The iSCSI space report converts byte figures to GiB with its own private bytes-per-GiB constant. The media-server choice code holds a second copy of the same figure. The two copies can drift apart, so the reports and the server choice could count GiB differently. There should be one shared definition of a GiB that both places use.

Today getISCSISpaceReport divides f_iscsi_usedspace and f_iscsi_totalspace by a file-local kBytesPerGiB, built as 1024*1024*1024 in int64_t. The integer division truncates toward zero to give whole GiB. The media-server candidate code keeps its own kBytesPerGiB, written as the literal 1073741824. Nothing ties the two together. I plan to define the constant once, next to the other media-server definitions in records/media_records.h, as TQ_BYTES_PER_GIB. That header is already being included by the job and shell-job code for UNASSIGNED_MEDIA_SVR_ID. Its comment will state the truncation rule, and each file will drop its local copy. I prefer that header over a report-only helper because the server choice needs the same value.

The value stays 2^30 and the division stays int64_t, so the report output should not change. The division must not become floating point, or the truncation would be lost. After removing the local constant, this file needs the include. A test should check that used and total space just under and exactly at one GiB come out as 0 and 1.